Moving the pointer over a disabled control should count as hovering that control, even though the control still gets no input. Today hover tracking skips disabled controls and anything inside them. Separately, painting hooks should draw on the canvas of the current paint pass, not fetch one themselves.

ControlAtPos currently counts a child only if it is visible, enabled and contains the point. It recurses into windowed children the same way. That makes it right for routing input, but wrong for deciding what the pointer is over: a disabled control and everything inside it disappear from the hover tests. I will add an allowDisabled parameter that defaults to false, so HitTest and other input routing keep their behaviour. The recursive call has to forward the flag, or the children of a disabled container are still missed. The form then needs a separate hover test that passes true. It also needs a cursor rule: the pointer shows the cursor of the parent of the outermost disabled ancestor. CursorChanged must compare against that control and not against FMouseControl.

EraseBackground and NCPaint currently call Canvas(), which asserts that a paint pass is in progress and returns the form's buffer. PaintWindow already holds the canvas with its origin and clip set, so I will pass it in instead. That means TCustomEdit's overrides, and Paint through RoutePaint, change signature as well. Tests should pin down three things. Hovering a disabled control, or a child of one, makes it the mouse control. Clicks still go to the enabled control that contains it. The cursor shown is the enabled parent's cursor.